The test suites each carry their own code for starting a helper program with its output sent to a file, waiting for it to exit, and reading what it wrote. The simulated-driver tests have one copy, the end-to-end tests another, and the process tests a third. The copies have drifted: they differ in how they handle environment, working folder and a failed start. Each also repeats small helpers such as path quoting and the loop that waits for the driver to accept connections. I want one shared way to run child programs in tests, so that fixes land once and the suites behave alike.

In this file, the simulated-driver tests define a private `ChildProcess`. It opens an inheritable output file, builds a command line from `simDriverExe()` (the executable's own folder plus `tessun_sim_driver.exe`) and one argument string, and calls `CreateProcessW`. It records success in a `started_` flag. On destruction it terminates the child if it is still running, and `outputText()` reads the file back through a `std::ostringstream`. Two tests also repeat a loop that calls `api->connect()` every 50 ms for up to 20 seconds and then asserts `isConnected()`. The end-to-end support has a near-identical `Process` with its own environment builder, and the process-test support declares yet another `ChildProcess` with an `Options` struct. Three versions of the same Win32 plumbing is the real problem.

The richest of the three is the process-test one. It takes a list of arguments, optional environment changes (an empty value removes a variable) and an optional working folder. It reports a failed `CreateProcessW` through `ADD_FAILURE` with the error code instead of quietly setting a flag. I am moving it into a shared support header, along with a generic wait helper. This file then drops its private class, `simDriverExe` and its local `quoted`. Writing a fourth, "better" class, or keeping this small one because it is simpler, would leave the drift in place. Extending the e2e `Process` would not help either, because it hard-wires the working folder to the program's folder and takes environment as raw "NAME=value" strings.

Two kinds of test run the driver. The help and bad-argument tests start it the way a user would, with no port. For those I keep a small local `simDriverWith` that builds `Options` with the single argument string and points at the shared driver path. The training-run and HTTP-control tests need the driver listening on a port, so they use a driver wrapper that takes the port plus extra arguments and exposes `started()`, `output()` and the underlying `process()` for `waitForExit`. The shared class joins arguments with single spaces and does no quoting of its own. An element such as "--collect-ms 400 --compute-ms 100" therefore still works as one entry, but the profile and request-log paths must still be wrapped in `quoted`, which has to come from shared support now that the local copy is gone. Paths under a temp folder may contain spaces, so forgetting that would break the command line.

The connect loop becomes a `connects` helper built on `waitUntil`, with the same 20-second limit and 50 ms poll. It returns a bool, so the assertion can still print the driver's output when the driver never answers. That output is the only clue when the child fails to bind or crashes at start.

Behaviour to keep: the shared destructor kills a child that is still running, as the old one terminated it. Exit codes keep coming back as `std::optional<DWORD>`, empty on timeout. One difference is that the shared class passes an explicit environment block with `CREATE_UNICODE_ENVIRONMENT`. With no changes requested it should amount to the parent's environment, but that deserves a check. A failed start now adds a test failure on top of the `ASSERT_TRUE(child.started())`, which is fine.

The tests themselves must keep pinning down the same facts. `--help` exits 0 and mentions every option. Each bad-argument case exits 2 with its message. A full training run writes a profile the detector loads, logs exactly one `/button` tap, and exits 0 after `/sim/shutdown`. The HTTP controls log one line per request, including the dropped one. If these still pass against the shared class, the refactor kept behaviour intact, and the e2e and process suites get the same check from their own tests.